The MainDlg constructor is one long block. It loads every icon pixmap at the top, builds the controls, the preview, both file panes and their buttons, and connects all the signals. It also defines two local lambdas for the pane buttons and picture lists. The unit-label font setup appears twice, once in the constructor and once in the font-change handler. This makes the form hard to read and easy to get out of step when one copy is edited and the other is not. I want the form split into readable parts. Its widgets, layout, tooltips and behaviour must stay exactly as they are now.

At present the MainDlg constructor creates seven QPixmap constants from the xpm tables up front. It then builds controlsLayout with the mount button, the free-space row and the setup/full-view row, and after that previewLayout with PixmapLabel and a spacer. These two go into topRowLayout. Next it builds the left and right panes through two lambdas, iconButton and pictureList, puts them in panesLayout, connects every signal, and ends by creating an AppFontRelay. The 13-point bold font for MTextLabel is coded once in the constructor and again in event() for ApplicationFontChange.

My plan is for the constructor to read as an outline of the form. It will call buildControls, buildPreview, buildSourcePane and buildDestinationPane, adding each resulting layout to its parent in the same order as today. It will then call connectSignals and create the AppFontRelay last, so that it still comes after the connections. Each section body moves over largely unchanged. Keeping the attach step in the constructor means the nesting of the form stays visible in one place.

The two lambdas become private members. The header has to declare them, plus QStringList, because pictureList takes the column list. I am renaming iconButton to paneButton. There is probably an existing FormTools::iconButton helper that creates a QToolButton from an xpm, sets the object name and sizes the icon. I should confirm it does what the lambda did: empty text, icon set, icon size taken from the pixmap. If it does, paneButton only needs to add the tooltip, the what's-this text and the layout insertion, and it can take the raw xpm pointer. That removes the need for the shared pixmap constants.

The cost is that thumbnail_xpm and folder_xpm each get decoded twice, once per pane, where today they are decoded once. That happens only at construction and is negligible. The gain is that no pixmaps have to live across several helper functions. The preview label will also build its pixmap inline from samplephoto_xpm.

For the font, a single applyUnitFont method will serve both the constructor and event(). In event() the base QWidget::event is still called first and its result returned. The font is applied afterwards, so the label keeps its size and bold weight whatever the new application font is.

There is an ordering constraint. connectSignals uses pointers set inside the build methods, such as MountPushButton, ShowFullToolButton and both list views, so it has to run after all four build steps. buildControls must also create MTextLabel before it calls applyUnitFont, which it does.

Existing tests click LeftThumbnailButton and reach the widgets through their member pointers. They should keep passing as long as the object names, tooltips and connections are unchanged. A useful check would assert that each pane button still has its icon and an icon size matching its xpm. It should also confirm that MTextLabel is still bold at 13 points after an ApplicationFontChange.